Writing a control-limits file lets a limit that is not a finite number, such as infinity or NaN, go out as " 0 ". The file then reads back as a true but wrong limit. Such a write should instead fail with the out-of-range result message. It should leave any existing file untouched and create no new file.

Today the limits-file writer formats each control line value as text. A non-finite double apparently comes out as " 0 ", which reads back cleanly and looks like a real limit. Rounding or clamping in the formatter is the wrong fix, because that only turns one wrong number into another. The write has to refuse. Both limitsFileBytes and writeLimitsFile should report failure, and writeLimitsFile should carry kResultOutOfRange as its message, so the UI can show the same text it shows when chart results are out of range. The check has to happen while the bytes are being built, before anything touches the target. The existing atomic-replace path already keeps the old file when a write fails, so refusing early probably keeps old content intact and avoids creating a file that did not exist.

The test should cover infinity in the first line's first value and NaN in a later line. It should assert that the message matches, that a prewritten file keeps "old content", that limitsFileBytes returns not-ok, and that a fresh path does not exist afterwards. Callers such as the Xbar-R and X-Rs computations probably need to propagate this too.